The voice-pitch tests check pitch values and ramp state, but nothing confirms that a played note is actually heard in the rendered mix cells, or that it goes silent once released. We need an end-to-end check: silence before the note, sound while it is held, silence after it ends.

Today the pitch tests read pitch values and ramp targets from the bank. The test harness renders frames through `bank->renderFrames` into `out`, but it never looks at those samples. A note could therefore have correct pitch and level ramps and still make no sound, or keep sounding after release, and no test would notice. The fixture needs an `energy` accumulator that sums |cell| over every rendered frame, so a test can assert on sound directly. Reading the `Level` ramp alone does not prove the note is audible, which is why I want the rendered cells as well.

The test first runs two ticks and expects zero energy. Then it does `noteOn` and runs four ticks. It expects positive energy and a positive `Level` ramp. Next it does `noteOff` and runs 40 ticks, which I expect is enough for the release to finish. At that point the voice should be `Idle`. Then I reset `energy`, render two more ticks, and expect exactly zero. I also check that `voicesInUse()` has dropped to zero. The reset matters because `energy` keeps accumulating over every rendered frame, so it already holds the sound of the held note and its release tail from before the voice ended.